In the simple binary-to-decimal picture, the widest row (place value 128) crowds its numbers. The place value sits too close to the "×" before it, and the term sits too close to the "=" between them, so the row reads badly. Each number should stand at least a blank's width clear of the signs on either side.

Each row of DrawSimpleBinaryToDecimal prints the digit and "×" left-aligned at 100. The place value and its "   = " are right-aligned so they end at 190, and the term is right-aligned to end at 220. Both right edges are fixed numbers chosen without checking the widest case. With the picture's bold font, "128" collides with the "×" before it, and the term "128" butts against the "=". Narrower rows hide the problem. I'll move both right edges outward so the 128 row keeps a blank's gap on each side: the place column to 198 and the term column to 236. I'll name them as constants with a comment on why. That is simpler than measuring text at run time, and every narrower row then has more room, not less.

I still need to check that the term column at 236 doesn't run into other columns or the picture's edge. The total row at y 280 is unaffected. A test should draw 11111111, take the ink rectangles of "1 ×", "128   =" and "128" on the 128 row, and require each gap to be at least the font's space advance.